The archive chart, the live series code and the web series source each describe a time bucket in their own way. The chart has its own bucket struct with yellow/red bit flags, and the others use per-point records. The archive chart data should carry the same shared bucket description the rest of telemetry uses, so limit marks and bucket widths agree everywhere and no conversions are needed.

Right now this header defines its own `ChartBucket`. It holds start, count, min, avg and max, plus a `flags` bitmask built from `kBucketYellow` and `kBucketRed`. `ArchiveChartData` keeps a vector of these beside `bucketMs`. Elsewhere, `SeriesFromRecords` returns a vector of `SeriesPoint`, each centred on the midpoint of its samples. The web source's `Series` call turns the archive's `SeriesBucket`s back into points. So the same fact is stored in three shapes.

I'll drop `ChartBucket` and the flag constants and include the telemetry `SeriesBucket` header. That struct's `worst` field is a `LimitLevel`, a single worst level rather than a bitmask. So the chart view now compares `b.worst == LimitLevel::Red`, else Yellow, which keeps red first as before. `Edges`, `Show` and the `DrawArea` lambdas take `SeriesBucket`. The archive-side code that fills `ArchiveChartData`, and anything else using the old flag constants, probably still needs a look.

Tests should pin these down:
- a bucket holding both yellow and red samples is counted only as red;
- bucket starts stay ascending;
- the "place"/"places" wording in the description matches the count.